Finding a split of a dividend into two factors is slow when the dividend has many divisors. For each candidate first factor, the code checks whether the matching second factor is in the list of allowed partners by scanning that whole list, so the work grows with the square of the divisor count. This path runs for every question drawn, so large sheets take longer than they should. The partner check should take constant time per candidate, and the splits found and the random draws made must stay exactly the same.

In `CFactorization::FindSplit`, when `b` has no value yet, `isPartner` accepts `valueB` only if `valueA` is nonzero, divides `dividend`, and `valueB` appears in `partners`. That last test is a `std::find` over the vector, so every candidate pays a linear scan. The result must not change, because printed sheets are rebuilt from their seed and any difference in the candidates accepted would change which draws are taken.

My plan is a by-value mark table kept as a member, `m_partnerMarks`, of `std::vector<uint8_t>`. A small RAII helper, `CMarkedValues`, sets the entry for each partner when it is built and clears exactly those entries when it is destroyed, so the table is all zeros between calls and costs nothing to reset. I prefer this to building a hash set or a sorted copy inside each call, because either would allocate or sort every time. The table grows only when a partner is at least as large as its current size, so the memory stays reusable across calls. The cost is a table as large as the biggest partner, which is probably acceptable because partners are divisors of the dividend. The marker is built before the lambda so it outlives every use. It is also built when `b` already has a value, which wastes a little time but keeps the code simple.

Edge cases: divisors are positive, so negative values are never marked and `Has` rejects them, and it also rejects values beyond the table. Duplicate partners are harmless. If `FindSplit` could ever nest on the same object, an inner marker would clear the outer one's marks, which still needs a check. A test should show that accepted splits match the old linear search, including values above any partner and negative ones, and that the table is all zero after each call.